PNG sheets are always written at one fixed compression level, so users cannot trade speed for size. Big atlases take a long time to write during iteration, yet release builds want the smallest files. Users want a --png-level option from 1 (fast) to 12 (smallest), defaulting to 7.

Right now the sheet writer passes bitsPerPixel and format separately down through writeSheets into writeOne. writePng gets no level, so it probably always uses its built-in default. The CLI has no way to reach it. I'll take the new value as a string in Named, like trimThreshold and extrude, and validate it in applyNamed with checkedNumber("PNG level", ..., 1, 12). That way an out-of-range or non-numeric value gets the same style of message as the other numeric options. Options.pngLevel defaults to kPngCompressionLevel, so the default behaviour stays as before, assuming that constant is 7, as the help text says.

I won't add a fourth loose int to writeSheets. I'll group bitsPerPixel, format and pngLevel into a SheetEncoding struct. writeOutput and writeOne change to pass it, and writePng gains a level parameter. BMP output ignores the level. Tests should cover these cases: 0 and 13 are rejected, 1 and 12 are accepted, and leaving the option out keeps the default level.